Single-line text can write the degree, plus/minus and diameter signs as numeric codes (%%127, %%128, %%129), as the host's fonts place them. These codes should render as °, ± and ⌀, and %%126 as "~", the same as the letter codes.

Today withSpecialCharacters turns the letter codes %%c, %%p and %%d into ⌀, ± and °. It turns %%u into nothing and %%065 into "A". So a three-digit code probably maps straight to the character with that number. That is right for plain ASCII, such as %%126 becoming "~". But at 127, 128 and 129 the host's fonts put the degree, plus/minus and diameter signs, so a straight mapping gives a control character or a wrong glyph. The likely fix is to catch those three numbers before the general numeric path and send them to the same code points the letter codes use. That is better than changing the general rule, which must still handle other numbers literally.

The test should fix all three special numbers next to digits, as in "90%%127", "%%1280.1" and "%%12950". The digits after the code must stay literal, so the parser reads exactly three digits. A neighbouring ordinary number, %%126, should still come out as "~", so the special case does not spread to other values.